When HOME is unset or empty, as under some service managers, cron jobs or stripped-down containers, the game builds the player's folder and settings folder from an empty prefix. It ends up aiming at paths like "/.local/share/…" and "/.config/…" at the filesystem root. It should fall back to the home folder the system account records. If there is truly no home folder, it should say so once at start-up and play on without reading or writing the player's saves, high scores or settings. It should never scatter them into the root or the working directory.

Today `XdgFolder` takes `$XDG_…` only when it is absolute. Otherwise it glues `getenv("HOME")`, or "" when that is null, onto the fallback such as "/.local/share". An unset or empty HOME therefore produces a root-level path rather than an error. `PlayerFolder` and `ConfigFolder` inherit this, and `FindFolders` passes the result straight to `SetFolders`. Writes then try to create folders under "/", which normally fails and gives a confusing error. Where it does not fail, it puts files somewhere nobody would look.

The first fix is a better source of the home folder. When HOME is unset or empty, I ask the password database with `getpwuid_r` for the current uid. I use the reentrant form with a caller-owned buffer, 16384 bytes, rather than `getpwuid`'s static storage. I accept `pw_dir` only if it is non-empty and absolute, because a relative entry would reintroduce the same problem. I put this in a small `HomeFolder` helper, and `XdgFolder` returns "" when it yields nothing. The header comment for `ConfigFolder` needs to say that too. The settings code's `FilePath` must then return "" instead of "/settings.txt" when the folder is empty.

An empty player folder is not enough on its own. `PlatformPath` already treats an empty folder as "use the path as given", which would land saves in the working directory. So I keep a separate flag, `gWithoutSaving`. `FindFolders` sets it after printing a single explanation to stderr. `PlatformPath` then returns "" for any player file, so reads of those files probably fail quietly, though the read paths still need a look to confirm they treat "" as missing. `SetFolders` clears the flag, so tests and callers that set folders explicitly get normal behaviour. Data files are unaffected, since they still resolve against the data folder.

Every writer has to cope with the empty path. `WriteGameFile` returns false with a message before it tries `MakePlayerFolder`. `Locked` must not build "…/.lock" from an empty path. It just runs the update directly, because there is no shared file to guard. The settings `WriteNow` returns false early without repeating the start-up message. Any other caller of `PlatformPath` that appends to the result probably needs the same check, and I should search for them.

There are a few edge cases. `pw_dir` can be "/" for some system accounts, and that is absolute, so it is accepted. That is a real home folder by the system's own account, though the join then starts with "//", which the trailing-slash trimming in `XdgFolder` does not touch. An absolute `XDG_DATA_HOME` still wins even with no HOME at all, so the game saves normally then. Only a missing home combined with non-absolute XDG values reaches the without-saving mode.

For tests, I want to check that with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` unset, and HOME both unset and empty, `PlayerFolder` and `ConfigFolder` equal the password database's `pw_dir` plus the usual suffixes. The existing XDG rule tests must keep passing. The no-home-at-all case is hard to produce in a unit test because the account always has an entry. That path rests on `PlatformPath`, `WriteGameFile` and `Locked` handling "" as described.